The shell reads the server's "TimeOut" and "CodePage" settings but does not apply either to database statements. A slow statement can run without any limit, and stored text that is not UTF-8 is decoded without the installation's code page. Both settings should apply to every database connection, PostgreSQL or SQLite.

Today ShellSettings carries the PostgreSQL settings, the document folder and the default database. "TimeOut" only bounds a PostgreSQL connection attempt, at 30 seconds when it is not above 0. DatabaseSourceOf builds a PostgresServer or a SqliteFolder and sets nothing else on it. So statements have no time limit, and the source does not know which code page the stored legacy text uses. I am adding two fields to the settings struct. StatementTimeLimit reuses "TimeOut" with the same fallback of 30 when the value is not above 0. DatabaseCodePage comes from the server's "DBCodePage": 950 when it is exactly "950", otherwise 936. I am setting both in LoadShellSettings, not in each source's own settings, so that PostgreSQL and SQLite share one rule. DatabaseSourceOf then calls SetTimeLimit and SetCodePage on whichever source it creates. I also document in the header that "TimeOut" now limits every statement for either type.

Those setters probably need to exist on DatabaseSource, and the default of 936 should match what the sources assume today. That still needs a look. A test should check that a TimeOut of 0 or less gives 30 seconds. It should also check that an unknown or empty code page gives 936, and that "950" gives 950. Finally, it should check that a slow statement fails once the limit is reached.